Opening a study from a calculation-note PDF currently parses the untrusted PDF with Poppler inside the application itself. A malformed or hostile PDF could hang the program or exhaust its memory. Reading the embedded study should be bounded in memory and time and should not be able to take the application down.

Today embeddedStudy runs everything in-process. It checks that the bytes look like a whole PDF (a "%PDF-" header near the start and "%%EOF" in the last kilobyte). It loads the bytes with Poppler::Document::loadFromData and looks for a valid embedded file whose name ends with ".torvel". It measures the attachments with checkEmbeddedFileSizes against kStudyFileMaxBytes before Poppler inflates anything, and it returns the first matching file's data. The size check limits how much gets inflated, but nothing limits the time or memory that Poppler itself spends on a crafted document, and a crash in Poppler takes the application with it. I am moving the reading into a child process run by the note reader (note_reading.h), which can be given a memory and time ceiling. That removes Poppler, pdf_attachment.h and study_file.h from the PDF writer's file.

The header comment has to say where the work now happens. It also has to list the new refusals: the study holds more than the limit, it cannot be decoded, or the reading exceeds its memory or time. The measuring test for checkEmbeddedFileSizes leaves the note test file. Coverage probably belongs with the note reader. The existing test that refuses truncated or study-less PDFs stays as it is. Because reading can now take up to two seconds, openStudyFile shows a wait cursor around the call.